The test suite builds and passes only on POSIX systems. It relies on unistd.h calls, and it compares output files byte for byte, which breaks where text files use CRLF line ends. The tests should build and pass on Windows as well. Binary-format output must still be checked exactly, and text outputs should compare by their logical content.

Right now OutputTest::finish reads every produced file with read_file and compares the raw bytes. That works only where text-mode writes leave '\n' alone. On Windows, Intel hex, S-record and the other text formats come back with CRLF and would fail the comparison. Only the Binary format is written in binary mode, so I'll branch on conv_settings.format == FMT_BINARY: use read_file for that format and read_text_file for everything else. The image, map and e2e helpers need the same split. In e2e the map file stays text even in a -b run.

This file also has a find_tool that walks PATH using access() and X_OK from unistd.h. That is POSIX-only and is duplicated in the doc test. I'll remove it here, along with its declaration in the header and the unistd.h include. Any caller that still needs a tool lookup probably needs a portable version elsewhere, and I still have to check that. Tests should show that text outputs compare equal on both line-end conventions and that binary output stays byte-exact.